The symbol table keeps its entries in a single growable array, so adding symbols can move every existing entry. Any pointer or reference a caller holds to an entry can become invalid after a later insertion. Entries should stay at fixed addresses for the table's whole life.

Today g_table is a std::vector<SymbolEntry>. The comment above it says outright that the table can move as it grows, which is why everything is addressed by index. Index-based access is fine inside this file. But a reference to an entry held across an insertion, even briefly, dangles after a reallocation, and that kind of bug is easy to write and hard to notice. Reserving capacity up front would only postpone the problem. A list-style container would give stable addresses but lose indexing. Storing the entries in the BlockArray from blocks.h keeps index addressing and, as I understand that container, never relocates entries already placed.

The slot index and the (hash, entry) scheme stay the same, and indices, order and the listing still come from the table alone. I still need to check every use of g_table in this file for vector-only calls, such as data(), reserve(), iterator arithmetic or erase, and make sure BlockArray supports what remains. A test should take a reference to an early entry, insert enough symbols to cross several block boundaries, and confirm the reference still reads the same entry and that look-ups by index still match it.